The H.264 player interface and its FFmpeg-backed implementation still use long, prefixed, oddly cased method names for opening a port, setting the stream mode and the decode callback, starting playback, feeding input, recording and saving a picture. The decode callback type is named in the same style. These names stand out against the rest of the codebase and make call sites in the camera code and the tests hard to read. I want the whole player surface renamed to plain, descriptive names in the project's own style. Behaviour must not change at all.

Today `FfmpegPlayer` implements the abstract `H264Player` through a set of overrides named `H264_PLAY_OpenStream`, `H264_PLAY_SetStreamOpenMode`, `H264_PLAY_SetDecCallBack`, `H264_PLAY_Play`, `H264_PLAY_InputData`, `H264_PLAY_StartDataRecord`, `H264_PLAY_GetRecordLead`, `H264_PLAY_StopDataRecord`, `H264_PLAY_RecordWriteFailed` and `H264_PLAY_CatchPic`. The callback type is `DecCallBack`. The rest of the class uses ordinary PascalCase helpers such as `Find`, `DeliverFrame`, `PortStats` and `WaitIdle`, so the public entry points are the only part that looks foreign. It is unclear why they carry the prefix, and some of the words mislead. "Play" only starts the decode thread and never uses the window. "CatchPic" writes the newest decoded frame to a file.

I plan a pure rename across the interface, the implementation, its comments and every caller. The new names are `OpenPort`, `SetStreamMode`, `SetDecodeCallback`, `StartPlayer`, `InputData`, `StartRecording`, `RecordingLead`, `StopRecording`, `RecordingWriteFailed` and `SavePicture`, and the callback type becomes `DecodedFrameCallback`. Only the names change. The locking stays as it is: the port mutex in `OpenPort`, `callbackMutex` in the callback setter, `inMutex` when starting, and `recordMutex` around the recorder. So do the early `return false` on an unknown port or null file name, and the return values. I leave parameter lists alone too, including the unnamed ones that are kept for signature compatibility, such as the header, the mode and the picture type.

The code offers a gentler route: keep the old names as thin forwarding wrappers, or keep `DecCallBack` as an alias, so callers can move over gradually. I'm not taking it. It doubles the virtual surface, and a second player implementation would have to override both sets or quietly inherit mismatched behaviour. Everything that calls the player lives in this project, so one clean cut is cheaper than a deprecation period.

The `override` keyword on every interface method in `FfmpegPlayer` is what turns a missed rename into a compile failure. A renamed base method without a matching derived rename will not compile. The one exception is `RecordingWriteFailed`, which has a default body returning false in the base class. If only the derived side were renamed, `override` would still catch it, but any other player subclass that overrides the old name needs checking by hand. The record-lead declaration in the base class has to be renamed alongside `RecordingLead`. Any mock or fake player used in tests probably implements the interface too and needs the same treatment.

The comments need updating with the code. The class comment refers to the newest picture being kept for `H264_PLAY_CatchPic`. The interface's thread note promises that once `H264_PLAY_SetDecCallBack` returns, the previous callback is not running and will not be called again. That guarantee still holds through `callbackMutex`, but it should cite the new name, and I'll use the new wording of "open, start, recording and picture calls" there. The camera client code that opens ports, feeds received data and drives recording and snapshots also has to follow. I still need to find all of those call sites.

No new test is needed for a rename, but the existing ones must compile against the new names and still pass unchanged. The garbage-input test is a good anchor. Junk input is accepted but yields no frames. A chunk larger than the pool is refused and counted in `bytesDropped`. Saving a picture with no decoded frame fails. Input to an unopened port returns false. Those cover the open, callback, start, input and picture paths. The recording-related tests should likewise exercise the renamed start, stop, lead and write-failed calls without any change in their expectations.